With large image lists, a generation run holds more copies of image paths than it needs. It copies every non-folder path into a second list just to write the gallery, and it keeps a path string for every page it writes. Memory should stay close to the one image list, with the gallery and the page-replaced notices unchanged.

Today, when any item is a folder, GenerationRun::WriteGallery builds a second ImageList holding every non-folder path and passes that to StageGallery. It also keeps pagesWritten_ as a map from FilePlace to a copied path string. Both copy data the run already has in images_. I would rather let StageGallery skip entries by index than copy the list, so it takes an optional pointer to a vector<bool>. An entry is left out only when the pointer is given, the index falls inside the vector, and the flag is set. A null pointer or a short vector keeps the rest. The header default of nullptr keeps other callers as they are. The loop moves from Items() to Count() and GetAt(i), so gallery order stays list order.

For pages, I store only the FilePlaceHash and a uint32_t item index in a multimap. When a hash matches, I look up the earlier item's place again, and SkipNamed fires only when the places really are equal. That is how colliding hashes stay apart. Tests should check that folder entries are missing from the gallery while the rest keep their order, that a null leftOut keeps every image, and that a replaced page is still reported even when two different places share a hash.